The reject and translate entry windows each carry their own copy of the logic that hints the expected number format on their number box. That logic covers the tooltip and placeholder, and it refreshes them whenever the window shows or comes to the front. The duplication should go: any list window with a number box should get this behaviour from the shared base window, written once.

Today RejectWindow and TranslateWindow each have a showLayoutHint that builds the pattern from layoutPattern(m_settings.Format) and sets the tooltip and placeholder text on m_txtNumber. Each also overrides event to call it again on WindowActivate or Show, because the format may change while the window is open. The two copies are identical apart from the class name. Both windows already derive from RecordListWindow, so that is where the logic belongs. I'll give the base a protected hintNumberLayout(box, settings) that stores the line edit and a pointer to the WorkingSettings, then applies the hint at once. A private showNumberLayout does the actual setting. The base then overrides event, refreshes only when a box has been registered, and forwards to QWidget::event.

I store a pointer to the settings rather than a copy of the pattern, so a later format change is picked up on the next activation. Both pointers default to nullptr, so windows without a number box are unaffected. The subclasses drop their event overrides and their now-unused QEvent includes. The base source needs the workingsettings and numberformat headers. A test should pin down that the placeholder reflects a format change after the window is re-activated.